Reading a text input into a table copies every line's key and value into fresh strings before anything is done with them. On large inputs this per-line copying and allocation is avoidable cost. The line already sits in the reader's buffer, so the key and value should be decoded right there and handed out as views into that buffer. The results must not change: every line must give the same key, value, accept/reject decision and error reason as today, for both the escaped and the hexadecimal format.

Today the field decoders write into a std::string. DecodeEscaped clears it, reserves the text size, appends runs of plain bytes and pushes back one byte per escape. DecodeHex pushes back one byte per digit pair. DecodeLine copies both sides out this way. InputEntries::Next then takes those strings from the line reader's buffer. So every line costs at least two copies, even when a side has no escape at all and its decoded bytes equal its text.

The copies are not needed because a decoded field is never longer than its text. An escape is two or four characters for one byte, and a hex pair is two digits for one byte. The write position therefore never passes the read position, and I can decode each side over its own bytes. I'll change the decoders to take an output pointer and return a size. In the escaped case I only memmove a plain run when out and text differ, so a side with no escape is left untouched and handed out where it stands. The other option the code suggests is to keep std::string outputs and reuse their capacity between calls. That still copies every byte, so I'd rather return base::StringPiece views into the line.

This depends on the callers. The line readers must hand out a mutable char* to their buffer, and InputEntries::Next must return StringPiece, which its callers will probably need adjusting for. Writing over one line must not disturb the lines after it, including across buffer refills. Those guarantees get their own tests in the reader test files. Here I test the text form itself. On failure the buffer's bytes are unspecified, and key and value are not set.

The risk is that the new path drifts from DecodeLine. The main test runs both decoders on the same input and requires agreement. The inputs are some hand-picked lines: a tab at the start or end, no tab, an empty line, two tabs, a bad escape, a newline on either side, an escaped tab, an odd hex count and bad hex digits. To these I add 300 random key/value pairs encoded alternately in each format, with a third of them corrupted by one byte from tab, backslash, newline, 'x' or '0'. Each line is decoded under both formats. When the line is accepted, key and value must match; when it is rejected, the error text must match. A helper decodes a copy of the line in place and checks that each non-empty piece lies inside the buffer.

A second test pins the "where it stands" promise. For "key\tplain value", the key's data must be the line start and the value's must be line+4. For "k\x41\tv\\w", both sides are decoded in place: the key at the start reads "kA", and the value at offset 6 reads "v\w".

I also plan to find the tab, newlines and backslashes by scanning sixteen bytes at a time, using SSE2 where it is available, then finishing the tail. Off-by-one mistakes at chunk edges are the obvious danger here. So for every line length from 1 to 50 and every tab position, I check the basic split. I then put a second tab at every other position and expect "second tab at column N (a tab inside a field is written \t)", where N is the later of the two tab positions plus one. An unescaped newline at each position must give "unescaped newline at column N". A "\n" escape at each position that avoids the tab must decode to a real newline on the right side. This test needs StringPrintf and std::max, so it pulls in base/string_util.h and <algorithm>; the helper's buffer needs <vector>.